Reading a table keeps every salvaged row in memory until the whole input has been processed, and only then turns those rows into batches. On large inputs the rows and the batches built from them are both held at the same time, so peak memory is much higher than it needs to be. Rows should become batches as salvage produces them. The resulting table, statistics, quarantine file and header handling must stay exactly as they are, and a stop requested by the progress hook must still return an interrupted error with no table.

Today `read_table` reads the input and calls `run_adaptive`, which fills `run.result.rows` with every kept row. It writes the quarantine, takes the stats, asks `header_row_kept` whether the first row is the header, moves the rows out, and only afterwards calls `build_batches`. The scoped block frees the input and the run before the batches are built. The rows, though, are moved out and stay alive until `build_batches` has consumed them, so the full row store and the batches overlap. That overlap is what I want to remove.

My plan is to split the run into detection and salvage. First I call `detect_input` on the content and store the result in `run.detection`. Then I call `salvage_detected` with a factory and a consumer. The factory makes a `BatchBuilder` for each span of kept rows. The consumer hands each finished span to a `TableBuilder`, which assembles the table as rows arrive. I do not want to keep `run_adaptive` and shrink its row store afterwards, because that would not lower the peak. The header is the awkward part. Whether the first kept row is the header depends on whether the header record was quarantined, and that is only known once the run is over. So the builder for the span starting at 0 keeps that row apart when a header was detected, and `TableBuilder::finish` takes the `header_row_kept(run)` answer at the end. Since `result.rows` is probably no longer filled, `header_row_kept` has to test `result.salvaged_rows == 0` instead of `rows.empty()`.

Some points need care. In the consumer I `static_cast` the `KeptRowSink` to `BatchBuilder`, which is only valid because my own factory creates every span. If the progress hook stops the run, the partial table is simply dropped and EINTR is returned as before. The quarantine is still written from `run` before the table is finished. The input buffer now lives until the function returns rather than being freed early. That is probably acceptable, but I should check it against the memory goal. `salvage_detected`, `TableBuilder` and the two-argument `BatchBuilder` constructor must exist with these signatures. I also need to confirm that detection followed by salvage behaves the same as `run_adaptive`. The includes change as well: `<memory>` comes in for `make_unique`, and `<utility>` goes now that nothing is moved.

Tests should compare the new table against the old behaviour for input with a kept header, input whose header is quarantined, input with no header, and input where nothing is salvaged. They should also check that stats and the quarantine file are unchanged, that a stop from the hook yields EINTR with no table, and that inputs large enough to produce several spans or batches come out identical.